Config.ini is shared by several deliverables (the desktop app and the host plugins). When one saves it while another reads it, the reader can catch a half-written or truncated file and lose settings. Saving the global settings should leave readers only ever seeing a complete file, either the previous version or the new one, never a partial write.

SaveGlobalSettings on tvxHost probably writes Config.ini in place, opening the final path with truncation and streaming every key into it. Any process that opens the file in that window sees an empty or cut-off file. The existing test only checks that a save writes every key in order and nothing else, and that a fresh tvxHost rereads it, so it says nothing about what a concurrent reader sees. The usual fix is to write the whole content to a temporary file in the same directory, flush it, and rename it over Config.ini. A rename within one filesystem replaces the directory entry in one step, so a reader opens either the old inode or the new one. Locking would need every reader in every deliverable to take part, and that is much harder to guarantee than a rename. I still need to check how the temp name is chosen so two savers don't collide, and that a failed write leaves the old file in place.

For the test I run a reader thread that keeps rereading ConfigFile() while the main thread saves 300 times with a different windowWidth each time. A read counts as partial if it is under 100 bytes, has no "onlineUpdateCheckLastTime=" key (probably written last), or does not end in a newline. I expect at least one read, zero partials, and a final file that contains "windowWidth=399".